The extraction code in the installer still makes raw system calls of its own: it opens the output file, reads the container at an offset, copies in the kernel, sets file times and syncs, all through POSIX calls and types. Its header even exposes ssize_t and off64_t in the test hook for the kernel copy. The platform layer should own these calls, so that install code depends only on it. Extraction must keep behaving exactly as now: same open flags and mode, same kernel-copy fallback, same exact-time and sync handling, same errors reported.

Right now ExtractEntryAt creates its output with ::openat using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0660, wraps the descriptor in an OwnedDescriptor, and passes the bare fd to IdentityOf. CopyEntryBytes tracks the container position as an off64_t, calls g_kernelCopy, which defaults to a local SystemKernelCopy over copy_file_range, and falls back to ::pread64 when the kernel refuses or copies nothing. The exact-time branch fills a timespec pair by hand and calls ::futimens. The sync flag calls ::fsync. ExtractEntry passes AT_FDCWD when no directory is given. The header pulls in sys/types.h only so it can declare KernelCopyFunction with ssize_t and off64_t.

The point is to make the install module free of system headers, the same as staging, which is dropping its own openat, fstat, fchmod and getuid calls at the same time. The platform side already has open_file with SyncOpenFile. It is gaining SetOpenFileTimes, which takes int64_t, and ReadOpenFileAt, which takes and returns int64_t. The file-system code is gaining CreateNewFileAt with the exact flag set used here, and a static_assert that kCurrentDirectoryDescriptor equals AT_FDCWD. The kernel-copy function type and a default CopyInKernel belong in platform/kernel_copy.h, which the extract header will include in place of its own using-declaration. Its signature is probably int64_t over an int64_t offset pointer. I still need to check that the signature matches what the tests pass to SetKernelCopyFunction.

I could leave the syscalls inline and only hide the types, but then the headers stay and the layering gains nothing. Moving each call behind a small wrapper that returns an errno value, or a Failure for creation, keeps the control flow here unchanged. The systemFailure(error) calls can take that value directly, and I no longer depend on errno surviving in between. The one exception is the read loop. ReadOpenFileAt returns the pread64 result as it is, so after a negative count the loop still reads errno for the EINTR retry and for the failure. Since the wrapper does nothing after the call, errno is still intact there.

Some details need care. Once the descriptor lives only in the OwnedDescriptor, IdentityOf has to use output.Get(), because there is no local fd any more. CreateNewFileAt hands back a Failure, and I only take its .error, so the error path reports the same way it did before. The exact-time computation stays as it is: whole seconds from FileTimeToUnixTime on the truncated ticks, and nanoseconds from ticks modulo kFileTimeTicksPerSecond times 100, both now passed as int64_t. The std::min in the kernel-copy loop has to become std::min<int64_t> so that it matches the new count type. The null-resets-to-default behaviour of SetKernelCopyFunction now points at CopyInKernel.

Any test or other caller that defines its own kernel-copy function with ssize_t and off64_t parameters will stop compiling. It needs to change to the new signature, so I should search for callers of SetKernelCopyFunction. Code that includes extract.h and relied on it for sys/types.h may also need its own include.

The tests should pin down the following. Creating the output still fails if the name already exists and does not follow a link. A substituted kernel copy is called with an advancing offset and short counts. A refused copy or a zero count falls through to positional reads that finish the entry. Exact time sets the sub-second part on the output. The sync path still reports an injected or real failure with the destination path.